When a user picks a backup to restore, a warning asks "Voulez-vous restaurer malgré tout ?". Today, pressing Escape or Enter on that warning has no well-defined outcome. A reflexive Enter could start an unwanted restore. Escape should not count as an answer. The default button should be Non, so Enter declines and the form stays in backup mode.

Right now the restore confirmation is tested only with explicit BoutonNon and BoutonOui clicks. The test checks that one warning box of type Avertissement appears and that the form stays in Sauvegarde mode with ListBox1 empty. Nothing fixes which button is the default, and nothing says what Escape does. On a destructive prompt like "restaurer malgré tout", a stray Enter should not overwrite anything, and Escape should not silently pick an answer either.

I want the warning raised with BoutonNon as its default, and Escape refused so the box is shown again. The scripted responder in the test probably needs a way to queue a key press, to count refused attempts, and to clear its history. The test then queues ToucheEchap and restores with ToucheEntree. It expects one refusal, two boxes in total, the first box an Avertissement whose defaut is BoutonNon, and the form still in Sauvegarde mode. Before the later BoutonOui restore, the responder is cleared so the earlier boxes do not leak into later checks such as dernierTexte. The dialog code that builds this warning still needs a look to pass the default and to reject Escape.